The IPv6 rule files (network and port) are read by their own code, apart from the IPv4 readers. So comments, blank lines, short lines, echoes and refused rules may be handled differently than in the IPv4 files. Both families should read their files the same way, so that users see uniform behaviour and messages.

Today rules6.h declares read_network6 and read_ports6 next to RuleSet6, away from the IPv4 readers read_allowedNetwork and read_allowedPorts. The IPv4 port reader opens the file and runs its own loop over ConfigLines: it skips comments, reports over-long lines, reports lines with fewer than 8 fields by number, and caps the table at MAX_RULES. Keeping a second, separate loop for IPv6 is how the two families drift apart.

I am moving both IPv6 readers into network_rules and port_rules. There they go through a shared rule-line loop from rule_lines. The fields after a port rule's addresses are parsed and validated by one helper, and echoed by another, for both families. Rules are staged first, so a refused rule leaves the rules in force.

rules6.h then includes network_rules.h and port_rules.h, and only a comment remains where the declarations were. Callers still need a check that their includes still resolve.

A test should run both files with a comment, a blank line, a short line and a good rule. It should expect status 0, the "insufficient" message with the line number, the echo, and exactly one rule. A following file holding only a bad rule should return 1 and keep that one rule.